The journal tests are spread over several small cases that each build their own installation and check one failure at a time. The two ways writing to the log can fail are split across separate tests, and a status-panel check sits among them. The suite is meant to read as a short statement of behaviour, not a pile of near-duplicates. I want the journal failure behaviour stated in one place. When the Update folder is missing, the user sees the opening-failure text with a number and description, and no folder gets created. When the write fails, the user sees the text without a number.

Right now the file has one test for the missing Update folder and a separate test for a failed write. The first builds a `TestInstallation` without the folder and calls `LogirajGrešku`. It checks that no "Update" entry appears and that exactly one box is shown with `Icon::Exclamation` and an empty title. It also checks that the text matches "Desila se greška: u upisu u LOG. Greška: " followed by digits, a blank and a description. The second test makes the first write to "Update.log" fail with error 28, "No space left on device". It then expects the box text to be that same prefix followed only by the description. A third test, `StatusPanelsAndCollections`, covers `StatusAkcija`, `StatusStanje`, `appendLine` and `showCollectedMessages`. None of that is journal failure behaviour.

The two failure tests are really one statement: a failing log write tells the user what went wrong, and the two forms differ only in whether a number appears. I'm putting them in a single test named for that, `FailuresShowTheirFormAndCreateNoFolder`. It uses two independent installations, `missing` and `full`, so the cases can't leak state into each other. The neighbouring test files are being tightened the same way. Nearby table-file tests fold the empty-file case into the ordering test, and manifest rows become plain strings. The style should stay consistent across them.

For the full-disk case I'd rather compare the entire list of shown texts against a one-element list. A single equality then pins both that exactly one message appeared and what it says. That needs the test window to return its message texts as a `QStringList`. I have to check that such an accessor exists, and add it if it doesn't. For the missing-folder case I keep the regular expression, because the number and description come from the platform and aren't fixed. I also keep the count check and the exclamation icon check.

Some coverage drops out. The empty-title check on the missing-folder box goes. That's acceptable if title handling is pinned somewhere else, which I still need to look at. I'm deleting `StatusPanelsAndCollections` from this file. I should confirm that the status panels, the CRLF-prefixed `appendLine`, and the two panes filled by `showCollectedMessages` are still covered elsewhere. If they aren't, I'll restore that coverage in a more fitting test, so those behaviours aren't silently lost.

After the change, the test must still hold these points. A missing Update folder is never created by the logging attempt. The opening failure yields one exclamation box whose text carries a numeric code and a non-blank description. A write failure after a successful open yields exactly one box whose text is the prefix plus the platform description, with no number. The fault is injected only on the first write to "Update.log", so the full-disk installation's folder is present and opening succeeds. The expected text relies on that distinction.